When a merge fails, its warnings should reach a German user in German, built from the same parts as the English text. The German message for a newly created Quorvel header that could not be loaded after a failed store, including the animal's visual ID, needs a test. Without one, a broken or missing translation, or a change to how the message is assembled, would go unnoticed.

The merger tests only check the English warnings, and nothing checks what a user running in German sees. I want one test that installs the German catalogue and runs a merge that fails on the header store. Putting animal 7 into the source with no stored rating does that, as the failed-store tests already do. The test then compares the captured warning in full. A full comparison pins both halves at once: that the fixed text is really passed through the translation system and has a German entry, and that the visual ID is still appended the same way. The expected text is "Neu erstellter Quorvel-Kopfdatensatz konnte nicht geladen werden:  7", and the double space is part of it.

The test loads ":/i18n/qvSynchronizer_de.qm" from the embedded resource, so it needs Q_INIT_RESOURCE(i18n). The build probably has to link that resource into the merger test, which still needs a look. Since the translator is application-wide, I remove it right after the merge and before the comparison. That way a failing QCOMPARE does not leave later tests running in German. Loading and installing are each checked with QVERIFY, so a missing catalogue fails clearly instead of quietly producing English.